Computing the five-number summary (minimum, quartiles, median, maximum) reads the data more often than it needs to. Today it makes a full pass for the extremes. It then runs three selections that each reach to the end of the array, and each interpolated quartile looks for its next order statistic by scanning to the end again. On large inputs this costs several passes where far fewer would do. The results must stay exactly the same: identical quartile interpolation and rounding, NaN input still giving the empty summary, and a zero minimum or maximum still reported as +0.

`ComputeSummary` first returns the default summary when n is not positive or any value is NaN. It then takes `std::minmax_element` over all n values. Next it walks the first quartile, the median and the third quartile in ascending order. For each one it computes the position (n − 1)·q/4 as a whole part k and a remainder w1 in quarters. It calls `std::nth_element` on [selectedFrom, n) and, when w1 is nonzero, calls `SmallestFrom`, a `std::min_element` over [k + 1, n), to find the next order statistic. Every step is correct, because each selection starts at the last selected position. The cost comes from the ranges always running to n. The extremes pass covers everything, the selections cover the whole array, then roughly the upper three quarters, then the upper half, and each interpolation scans the whole tail again.

I will select the median over all values first. Then I select the third quartile inside (q2.k, n) and the first quartile inside [0, q2.k). Each of those two selections works on about half the data instead of shrinking from the bottom. After all three, the array is partitioned at q1.k, q2.k and q3.k. That partition also bounds the other searches. The order statistic right after a selected position k is the minimum of (k, next selected position], or of (k, n − 1] for the last one, so no scan has to reach the end. The minimum lies in [0, q1.k] and the maximum in [q3.k, n), so the separate extremes pass goes away. A small helper computes k and w for each quarter, which lets the three positions be known before any selection runs. The `kQuarters` table and `SmallestFrom` are no longer needed.

One option the current loop invites is to keep the ascending order and only clip the min-scans at the next quartile's position. That would not work, because the next position has not been selected yet when the scan runs. The selection order has to change anyway, and doing the median first also makes the selection work itself smaller.

The tricky cases are coinciding positions. For n = 1, all three k are 0 with w = 0. Both guarded selections are skipped, and the min and max come from the single element. For n = 2, all k are 0 with w = 1, 2 and 3. The chain that picks the upper bound must then fall through to n − 1, and the scan covers index 1. In general, when q1.k equals q2.k the first-quartile selection is skipped. The median partition alone still guarantees that everything before q2.k is no larger, so the minimum is still found in [0, q1.k]. Likewise, when q3.k equals q2.k the maximum is still found in [q3.k, n). When q1.k equals q2.k but q3.k is larger, the upper bound becomes q3.k. That is still right, because everything in (q2.k, q3.k) is at most values[q3.k], which is at most everything after it.

The first-quartile selection must come after the median selection and be confined to [0, q2.k). Otherwise it would disturb the median's partition. Adding +0.0 to the extremes stays, so a −0 minimum or maximum is still reported as +0. `Interpolate` is called as before.

A test should compare every field against a fully sorted reference for each n from 1 up to a dozen or so, and for some larger n. It should cover the n mod 4 cases, duplicates, runs of equal values around the quartiles, negative zeros at the extremes, and inputs containing NaN. Values should be shuffled in several ways so that selection order does not mask an off-by-one in the scan bounds.